The media engine's host-facing API can build a show (add groups, programs, layers and resources) and remove whole programs. It cannot make the edits an operator makes afterwards. The missing edits are: putting a program before another one, moving a program within its group, renaming or removing a group, deleting a single layer, marking a layer to keep playing into another program, and reloading a resource whose file changed. A layer added later is always reported as coming from the host, never from an edit.

Hosts and tests need to drive these edits directly. Each edit must emit the same group and dispatcher signals that the equivalent controller action would emit.

Today the engine lets a host add a group, add a program (always appended to the end of each copy's list in its group), add a layer, add a resource, and remove programs, plus lock and rename. When addProgram runs, the core pushes each copy onto the group list and announces programAdded once, using the stage copy when there is one. The group itself never says where the copy landed. addLayer reports programMediaAdded with origin Host. That is right while a show is being built, but wrong when an operator adds a layer mid-show. Beyond that, there is no way for a host to reorder, rename or drop groups, delete one layer, record a continuation, or reload a resource.

For insertion, I'd rather not add a separate core path. I will give the core's addProgram a beforeProgramId that defaults to 0. With 0 it appends as before; otherwise it inserts at the group's position of that program in each mode. The public insertProgram rejects 0 with a warning, because 0 means "append" inside the core and would otherwise silently append. Every named copy must contain the target program. If one lacks it, the copies would end up in different orders, so I check all the modes before creating anything and return 0 on a miss. After the single programAdded, the group emits either programAppended or programInserted for each copy made. That way listeners learn each copy's placement, and it comes after the dispatcher has announced the program. The header comments need updating so addProgram and removeProgram state these group signals.

addLayer gains a ProgramMediaOrigin parameter that defaults to Host, so existing callers keep their behaviour and an operator's addition can pass Edit. The header therefore needs the programmediarecords include for that type. removeLayer should behave like a controller deletion (programMediaAboutToBeDeleted with origin Edit, and a locked program keeps its layer). To report whether any copy actually lost the layer, deleteProgramMedia has to return a bool instead of void. setContinuation only records state: I'll keep a map from (program media id, mode) to the target program and emit continuationMediaChanged when the entry changes, without touching playback. The public wrapper validates the editing mode up front with isEditingMode. reloadResource rebuilds the media object of every layer showing the resource in both copies, giving each layer a new id and keeping its audio and play state. It returns the count of layer copies reloaded.

For removeGroup, groupAboutToBeDeleted must fire while the group can still be looked up. Then its programs go through the same path removeProgram uses (stopping playing copies and emitting programDeleted and programRemoved), and only then does the group go. renameGroup emits renamed only when the name actually changes. moveProgram works on both copies together and must reject an index that either copy's list lacks. It emits programsReordered once, and only when the order differed.

Tests should cover several cases. Inserting before a program missing from one copy returns 0 and creates nothing. Insertion places the program at the same position in both copies, with programAdded first and then one programInserted per copy. insertProgram with 0 is refused. addLayer reports the origin it is given. removeLayer on a locked program returns false. moveProgram to the current index emits nothing. setContinuation fires only on a real change. reloadResource returns 0 for an unknown id and otherwise the number of layer copies, each with a fresh id. removeGroup emits its about-to-be-deleted signal before any programDeleted.